The slip and caption helpers have no shared way to show a money amount as whole units with thousands separators ("1,234,567", "-1,500"), or to read such text back. Typed input may carry blanks and commas, and anything that is not a number should count as zero. Both directions need tests.

The text helpers pad and centre strings but have no formatter or parser for amounts. I'll add a formatter and a parser next to them that work on `Currency`. The header will include the `Currency` header. The formatter takes `Round()` first, then groups the digits of the absolute value and puts the sign back afterwards. If the sign stayed in the string, a value like -150 would come out as "-,150". Rounding first also keeps a tiny negative like raw -4000 from printing "-0". I avoid `QLocale` grouping so the output does not depend on the machine's locale. On the slips the separator must always be ",".

The parser drops every blank and every comma before calling `Currency::fromString`. If `ok` is false, it returns a default `Currency`. The test should pin several cases. Judging from the raw values, 1,234.5 maps to 12345000, so raw 12345 shows as "1". Raw 15000 and -15000 should round away from zero. Group boundaries matter, so 999 and 1,000 both need checks. On the parsing side, "abc" and "" should give 0, and "1 2 3" should give 123.